Names with accented or special letters come out wrong today. A name like "Émile" or "Jürgen" loses those letters entirely, because only plain A to Z count and anything else is worth 0. Anyone with a French, German, Nordic or Polish name gets a smaller, wrong number. É should count as E, Ü as U, ß as SS, and Æ, Œ, Ø, Ł and Đ should count as their usual Latin spellings. Readers should also be able to see how each number was worked out, step by step: which letters or digits were counted and what each contributed.

Right now NameValue just sums LetterValue over the raw text, and LetterValue gives 1..9 only for the 26 upper-case Latin letters. Any marked letter silently adds 0, so a name's total quietly shrinks. The reductions, DigitSum, FirstPlusLast, MasterReduction and the ReduceDigits/ReduceNumber/ReduceDigitsOnce family, return a bare number and leave no trace of how they got it.

I want one place that maps a typed name to the text it is counted by, and I'll expose it as CountingText so callers can also show "X is counted as Y". Canonical decomposition (NFD) handles most marked letters: take the first code unit as the base, but only when the decomposition has more than one character and the base is an ASCII letter. Letters that don't decompose need an explicit table: ß and ẞ become SS, Æ AE, Œ OE, Ø O, Ł L, Đ D. Everything else passes through unchanged. Lower case still counts 0, matching the upper-case entry form. I don't want to upper-case it here, because that would change existing totals for no reason.

For the working, I'll add an optional steps parameter, a nullable pointer to a QStringList, with a default of nullptr to NameValue, DigitSum and each reduction. Existing callers keep compiling and pay nothing. Line building happens only when steps is set. Tests should pin these down: É→E, ß→SS, lower-case é staying 0, an unmarked non-Latin character passing through, totals identical with and without steps, and the step text for one-term and empty names.